The folder dialog tests carry their own screenshot code: a screen grab, a hand-written PNG encoder and a direct zlib dependency, all inside the test file. Other places that need window captures would have to copy it again. These tests also undo global application state by hand in SetUp and TearDown, which is easy to forget and is repeated across suites. I want this test to save its window screenshots through the project's shared capture and PNG facility, and to stop resetting application hooks itself, so that state cleanup happens in one place for every test.

Today SaveWindowPng does everything itself. It reads the window rectangle with GetWindowRect and returns false when the width or height is zero or less. It then blits the screen area into a 32-bit top-down DIB section, repacks each row as a filter byte plus RGB triples, compresses the result with compress2 at level 9, and assembles the signature and the IHDR, IDAT and IEND chunks with the PutBE and Chunk helpers, using zlib's crc32. It writes the file through a narrow std::ofstream path. That is a complete PNG encoder living in one test file, and it is the only reason the file includes zlib.h.

The ui/screenshot.h header provides CaptureWindow, which returns a TCapture, and SavePng, which takes a wide path. I am moving the body of SaveWindowPng onto those two calls. PutBE, Chunk and the zlib include can then go. I am keeping SaveWindowPng and ScreenshotPath as thin wrappers, because the test bodies already call them by those names and the path convention does not change: build/screenshots, found relative to the executable. I am not adding a second capture routine in the test, because that would bring back the same duplication under a different name.

The edge cases sit in the conversion. The old guard rejected a zero-sized rectangle before touching GDI. The new guard checks capture.Width > 0 and only then calls SavePng, so I am relying on CaptureWindow to return an empty capture for a degenerate window rather than a zero-height one with a width. That still needs a look in the shared implementation. The path now goes through sys::Wide before saving. That is probably more correct for non-ASCII build directories than the narrow ofstream was. Whether the shared encoder keeps the window's screen position and the same pixel order also needs checking. A swapped channel would only show up when someone looks at the image.

The second part concerns global state. SetUp currently clears Application().OnException, and TearDown clears the message box hook. The other suites repeat the same pattern for SetArgumentSource, ResetRunState and SetUserAbortRequested. Scattering these resets means any test that forgets one leaks a hook into the next test. I am dropping them here on the assumption that the test harness now resets application state between tests. That assumption is probably true but has to be confirmed before the lines go, because if it is false, a captured message box lambda holding `this` would outlive its fixture. SetUp still installs its own message box hook that records into boxes, and TearDown still checks that RemoveTree cleans up the temporary root.

Alongside this, the dialog and input box code switch to shared helpers such as WindowTextOf and the GDI wrappers, and the setup program tears its forms down explicitly. Those changes reduce duplication in the same spirit. This file only needs its includes adjusted: ui/screenshot.h comes in and zlib goes out. The build probably no longer needs to link zlib for this test target, but that depends on whether anything else in the target uses it.

To check the change, the screenshot tests should still produce a file that starts with the PNG signature and has the window's dimensions in IHDR. A capture of a zero-sized or destroyed window should return false rather than write a file. A test that runs after this suite should see no leftover message box hook or exception handler, which shows that the harness reset really covers what these fixtures used to clear.